When a download creates its target file and then claims it, the claim opens that file a second time just to lock it, even though the writer already holds it open. The claim on a freshly created file should lock through the descriptor the job already has. Other jobs in this process and other processes must still be kept out while the job writes.

Today the `TargetClaim` constructor takes the path in the process-wide `claimedPaths()` set under `claimsLock`. It then calls `lockFile()`, which opens the file again to flock it, and undoes the set entry if that fails. In `Downloader::openForBody` the created case then just seeks the writer to 0. So a newly created target is opened twice, once by the writer and once for the lock. I'll add a second constructor that takes the open descriptor and does a non-blocking `flock(LOCK_EX | LOCK_NB)` on it directly. To keep the two constructors from duplicating the set handling, I'll pull insert and erase into `claimPath()` and `releasePath()` and use them from the destructor too.

`lockFd_` is not set in the new constructor, so the destructor won't close the writer's descriptor. The lock lasts until the writer closes the file, not until the claim dies. If `descriptor()` returns -1, flock fails, `held_` stays false and the path is released. `FileWriter` needs a `descriptor()` accessor. `openForBody` must read `createdTarget_` before building the claim. A test should create a file with `O_EXCL`, claim it through that fd, check that the claim is held, and check three things more. A second in-process claim is refused, and a flock from a separate open fails. After the fd is closed, a fresh claim is held.